The archive benchmark today measures only writing and reading a notice-list-sized value graph through a file, against plain file I/O. That shows the archive's overhead over raw bytes, but not how much of it is the in-memory conversion itself, and it gives no outside reference for whether that conversion is fast or slow. I want the archive's in-memory encoding and decoding measured on their own, with libplist's binary write and parse of the same bytes timed in the same run, so both directions have a fair yardstick.

The benchmark file builds a shared fixture once: a value graph and the bytes it archives to. The existing cases, BM_ArchiveWrite and BM_PlainWrite and their read counterparts, all go through the filesystem, so disk and QFile costs are mixed into every number. The property-list code nearby is also being reorganised, with the binary-list sanity checks moving out to a PropertyListBinary header. That probably means the binary path is getting attention, which makes a clean, in-memory comparison worth having now rather than later.

For the archive side I time archivedData on the fixture graph, and unarchiveData on the fixture bytes. In the decode case I check that the result exists and that its list has 5000 entries, and skip with an error otherwise. That way a broken reader can't post a good-looking time. Both cases report bytes processed using the fixture's byte count, as the file cases already do, so throughput lines up across the table.

For the yardstick I use libplist directly on the same bytes rather than writing a separate reference encoder. It is the library the property-list code already relies on, so it is the natural thing to compare against. The parse case calls plist_from_bin, checks the root is an array of 5000, and frees the tree inside the loop, because releasing the result is part of what the archive decode pays for too. The write case builds the node tree once outside the timed loop, since only serialisation should be measured. It calls plist_to_bin each iteration and requires the output length to equal the fixture's byte count. That length check also confirms the two writers agree on layout size, though not byte-for-byte content. Each buffer is released with plist_to_bin_free, and the tree is freed after the loop.

There are a few edge cases. plist_from_bin may leave the root null on bad input, so I initialise it to nullptr and test it before asking for the array size. In the write case, a null root would just make plist_to_bin fail, and the output check catches that. I register the new cases ahead of the file cases and pair them, encode next to libplist write and decode next to parse, so the report reads as direct comparisons. I also add the plist/plist.h include. The benchmark target probably needs libplist linked explicitly, and the build file needs a look for that.

None of this adds assertions to the test suite. The correctness guards inside the benchmarks are the 5000-entry round trip and the equal output length. If either fails, the run shows an error instead of a timing.